Today there is no way to watch a recorded game from the command line. A user who holds a replay file should be able to launch astorine with that file, and by default watch it in a window unless they also ask for full screen. The option must appear in the usage text. A missing or empty file name, or pairing it with writing the controls file, should be refused with a message that names the cause. This matters because recorded games are otherwise useless to anyone who wants to look back at a game.

The command-line parser already recognises full screen, window, scale, writing the controls file (with force), help and version. Each choice fills a LaunchOptions value that carries an action, a scale and a full-screen answer, and refusals come back with a cause in their text. Nothing in it names a replay file. The recorder work elsewhere, which keeps the state a game's replay would start from, probably needs a way in from the user's side, so a replay option belongs in this parser.

I want the option to accept both the spaced form and the equals form, and to store the file name as given, spaces included. The action stays Play, so the window code decides what to do with the file. I choose windowed as the default for a replay because a viewer rarely wants it to take over the screen. An explicit full-screen request still wins. Placing it under Play, rather than adding a separate action, keeps the existing play handling in charge of the display answer.

Three edge cases need refusals. The first is the option with no following argument. The second is an empty value after the equals sign. Both should say "--replay needs a replay file". The third is combining the option with writing controls, which should read "--write-controls cannot be given with --replay", in the same style as the existing "cannot be given with" refusals. The usage text must list "--replay FILE". The tests should pin down the parsed file name in both forms, the No default, the Yes override, the usage entry and these refusal messages. Whatever consumes the new field still needs a look.